On the plotting plane, grid lines and other lines drawn earlier run straight through the text labels, which makes them hard to read, above all in the high-contrast palette. Text on the plane should sit on a clean background where it is wanted, so labels stay readable. In the standard palette the plane should look the same as it does now.

Right now SDLGraphics::drawText looks up the colour role and calls drawBlended. Nothing is put under the glyphs, so any line already on m_screen shows through the gaps between letters. I want a way to draw a text line on top of a filled box of exactly its size. I can get the size from renderedLine for the same text, font size and colour, fill the rectangle from (x, y) to (x + w - 1, y + h - 1) with draw::fill, and then call the usual drawText. To reach draw::fill I include Draw.h. Adding this as its own method leaves every existing drawText call as it is.

The box colour should come from the palette. A new role, plot_text_backing, is NONE in the standard palette and BLACK in the high-contrast one. If behind.a is 0 I skip the fill, so the standard palette looks exactly as before. I also skip it for empty text and when renderedLine returns null. The plane's label calls will probably need to switch to this method. A test should check three things: no fill happens at zero alpha, and with an opaque colour the box matches the rendered line's width and height at x, y.